The main window has no tray icon today. It cannot be hidden to the tray, and clicking an icon does not bring it back. Starting the program a second time opens a second window when it should bring the running one forward. Wanted: the app starts hidden in the tray, shows and hides from the icon, and drops the icon on exit. Where the desktop has no tray, the window minimises instead.

Right now frmMain's constructor sets up m_tmrTime to drive m_scheduler.Tick(). Load() fires the due tasks, sets m_loaded and starts the timer. Unload() closes the child windows and saves the config. Nothing owns an icon. UpdateSummary already emits trayTipChanged and balloonRequested, but the balloon check uses !isVisible(), which misses a minimised window. So I am adding a tray object and building it in the constructor. I hook its CheckHost to the same one-second timer tick, so the icon recovers if the tray host appears or restarts, instead of adding a second timer. Load() calls HideToTray() before m_loaded is set and the timer starts, so the icon exists before the window is first shown. Unload() removes the icon before saving the config, so no stale icon is left behind.

In the header I need HideToTray, RestoreFromTray, SysTray_Notify, IsAway, changeEvent and a tray menu. UpdateSummary should switch to IsAway(). main() needs a single-instance check that returns early, and activateRequested connected to RestoreFromTray. Tests should pin down that the icon exists after Load, that the window falls back to minimising without a tray, that a click toggles the window, and that Unload removes the icon.